Clicking an advertiser's card writes an organisation record into the user's address book, and a repeated click deletes every earlier organisation record with the same name. That address book is shared with the user and other programs, so a card the user made themselves, or one another program wrote, can be deleted or read back just because it names the same company. All of the card's content also comes from an ad server and is stored as received: text of any length and content, any number of entries, and a picture of any size. We should only ever touch cards we wrote, and keep what we store within sane bounds.

Right now `deleteContact` removes every organisation record named `organization` from the open address book, and `removeFromAddressBook` and the duplicate rule in `saveToAddressBook` both rely on it. `initWithAddressBookEntryForOrganization` returns the first organisation record of that name. Nothing tells our records apart from anyone else's, so the name alone decides. `initWithDictionary` takes every string value from the click reply as it is. `image()` holds whatever PNG, JPEG or GIF bytes arrived, and the address book stores them unchanged.

To recognise our own cards I want a mark that survives a write and a read. The card format can set a product identifier, writes it as PRODID, and reads it back, so I'll give our cards a fixed `ProductIdentifier` and make every match require it. I could store a marker in the note or in a private X- property, but the note belongs to the content and a custom property is easier for other programs to drop. Keeping a local list of record identifiers would break when the address book is edited elsewhere. PRODID is the standard field for this, and the format code already handles it. Once this is in, the duplicate rule, `removeFromAddressBook` and the lookup never see a card of the user's or of another program, whatever organisation it names.

For the content, the card writer now normalises text on the way out through `normalizedCardText`: one line break, no other control characters but the tab, ill-formed UTF-8 turned into replacement characters. I'll apply the same normalisation on our side, and add limits counted in code points. These are 256 for the organisation and for address components, 4096 for the note, 64 for labels and telephone numbers, 254 for e-mail, and 2048 for links and the picture address. Labelled fields also get a cap of 32 entries each. Text over its limit is cut at a character boundary. A telephone number, e-mail address or URL over its limit is dropped instead, because a cut one would point at something else. Of an address I keep only the components a card stores: Street, City, State, ZIP, Country and CountryCode.

The picture is stored only if it decodes. It is then scaled down to fit 512 pixels on each side and re-encoded as PNG, and `image()` keeps that PNG once downloaded. A private `applyLimits` does the field work in one place. I'll call it when the contact is made from the reply, read back, and saved, so a card edited elsewhere and read in is bounded the same way.

Matching needs care. `deleteContact` has to normalise and bound both the given name and each record's name before comparing. Otherwise a name longer than 256 characters, or one holding a carriage return, would never match the version we actually stored, and duplicates would pile up. Its return value keeps its meaning: the last removal's result, false when none matched. The class comment and the member comments need to spell all of this out, since callers rely on these semantics.

Tests should pin down a few things. A same-named organisation record with a different PRODID, or with none, survives `deleteContact` and is not returned by the lookup. A record with our PRODID is removed. A long organisation is cut at exactly 256 code points without splitting a multibyte character. An over-long phone number or link is absent rather than truncated. A 33rd labelled entry is dropped, and unknown address keys are gone. An undecodable picture is left out, and a large one comes back as PNG no bigger than 512 by 512. Finally, a name given with control characters still matches its stored card.